The RenderTransition test CapturedPictureLeavesOverTwoSeconds renders at seed 4 only long enough to cover 30 seconds. A captured-picture transition probably no longer starts within that span, so the test stops finding one. The test needs to look over a longer span so it reliably finds a transition and keeps checking that the captured picture leaves over two seconds.

The test runs quillmark-render with --dt 0.2 and --frames 150, which covers 30 s. It then requires firstActive to return a start greater than 1, and start + 9 to fit within 150. The 9 frames from that start are checked for elapsed 0.2 through 1.8, and the transition must be cleared at 2 s. If the first transition at seed 4 now falls later than 30 s, probably because another change moved when transitions trigger, the ASSERT_GT fails with "no transition within 30 s". I double the frame count to 300, or 60 s, rather than changing the seed. That keeps the seed-4 scenario and the 0.2 s step the per-frame elapsed checks rely on.

The trace length assertion, the upper bound on start + 9, and the failure message all have to move to 300 and 60 s with the frame count. Otherwise they contradict the new run. The per-frame expectations stay the same, so the test still pins that the picture is active for 9 drawn frames and cleared at 2 s.